The trash test world has no drive that a test running as the unprivileged user nobody can reach. The private HOME/TMPDIR folder sits behind drive D, so tests that drop privileges have nowhere shared to work. An extra reachable drive is wanted so those cases can be tested.

Today TrashWorld keeps a scratch folder for HOME, XDG_DATA_HOME and TMPDIR and maps drive D onto it. Where /dev/shm gives a second writable file system, it also maps drive E onto a private folder there, and leaves `volume` empty when there is none. Everything is private to the current user. So a test that switches to the user nobody probably cannot get to D's files at all. I'd rather not loosen the permissions on D, because the other tests depend on that folder being private. A separate drive N, mapped onto a folder nobody can reach, keeps the two concerns apart.

I'll add a `reachable` path to the struct next to `volume` and update the header comment. The setup code that fills the drive table needs to create that folder with permissions nobody can use and map N onto it. That setup runs once per process, before anything reads the drive table. A test should show that N resolves to `reachable` and that a process running as nobody can create and trash a file there.